When I export a drawing with velto-cli, the picture should show what is on the page: texts such as a "Motor M1" label and polylines, drawn at the right place and size for the chosen DPI. The existing export tests only check picture size and a white background, so a page that comes out blank or without its texts would still pass. Exporting with the elements area should crop to the drawn content and still contain it. This matters because people use the CLI in scripts to produce previews, and a picture that silently lacks content is worse than an error.

The export tests today check a blank A4 page at 150 DPI for its pixel size and a white pixel, and nothing more. Text rendering needs fonts, and in Qt that probably requires a QGuiApplication. A bare QCoreApplication is likely enough for argument parsing but not for drawing glyphs. The verb table in the CLI only records a name, a description and a handler, so the entry point cannot know that export needs the GUI side of Qt before it builds the application object.

I add a flag to each TVerb and set it to true for export. I also add NeedsGui(argc, argv), which matches argv[1] against the verb names before any QStringList exists. It returns false when there is no verb or the verb is unknown, so usage and error messages still work without a GUI application. The entry point still needs a look to make sure it uses this check when it picks the application type. I prefer this to always creating a QGuiApplication, because verbs that never draw should not pay for it or depend on a display platform. Marking it per verb also keeps the knowledge next to the verb's own definition.

The test builds a document with a TText of height 50 placed at (1000, 1000) and a TPolyLine from (1000, 1200) to (2000, 1200) with width 5. It writes the document to disk and exports it at 50 DPI. It counts non-white pixels in two small regions where the text and the line should fall, so it pins down both that they are drawn and roughly where. A second export with --area elements must come out narrower than 300 pixels and still hold more than 150 ink pixels, so the crop follows the content and does not lose it.